Asking the player to restart the computer never works. The real restart backend fails at its first step, so the user always gets an "Exit Error" box captioned "OpenProcessToken() Failed" and nothing restarts. When a restart is attempted, it is a forced one, which would close other programs without letting them save. The player should make an ordinary restart request that lets every program save and close. If the system refuses the request, the user should be told so and asked to restart the computer themselves.

Today the `SystemRestart` backend answers every step with failure. `OpenProcessToken` returns false, so `RebootWindows` always stops at that step and shows "Exit Error" captioned "OpenProcessToken() Failed". A test, `RealRestartIsReportedAsNotPossible`, pins that down. Separately, both paths into `ExitWindowsEx` pass `EWX_REBOOT | EWX_FORCE`, and the return value is ignored. Even the fake path therefore asks for a forced restart and never hears a refusal.

I want the real backend to route the restart through the desktop's session manager. That manager asks the user and lets programs close on their own terms. There is nothing to enable on our side for this, so the token, lookup and adjust steps in `SystemRestart` just report success (true, true, 0). `ExitWindowsEx` becomes a real override defined out of line. If no session manager answers, it returns false and the machine is never pulled down.

In `RebootWindows` I drop `EWX_FORCE` entirely and send a plain `EWX_REBOOT` on both the non-NT and NT paths. I also check the answer. When it is false, a box captioned "Restart" tells the user the computer could not be restarted from here and asks them to restart it themselves. Sharing this in one small lambda keeps the two paths identical. The header comment on `RebootWindows` needs to say "never forced" and mention the refusal report.

`FakeRestart` gains `ExitOk`, and its `ExitWindowsEx` returns it. The sequence test should pin the following:
- the flags of every successful sequence are exactly `EWX_REBOOT`;
- an accepted request shows no message;
- a refused request shows one "Restart" box whose text contains "restart it yourself".

The old real-backend test goes, since its expectation no longer holds.